When the agent itself closes a phone's connection (an unproven key, a silent peer, a forgotten device, or a stop), the closed receive is also logged as a "! receive" failure. The log then shows a problem that did not happen, and test teardown has to keep pumping the I/O loop so these closes can finish. We also want the server to advertise itself over DNS-SD while it listens and withdraw on stop. Without a daemon it should say so once and keep serving. The restart port-busy fallback needs coverage: one retry on another port, and no failure reported.

Today the fixture's teardown clears the phones and then restarts the test's io_ and runs it for up to 15 seconds before resetting the server. The comment there explains why: a receive loop holds its connection until its last receive completes, so the cancelled connections need the loop to keep running while the agent still answers. Other tests accept this quietly. A close the agent chose ends a pending receive with an error, and that error is probably what reaches the log as a "! receive" line. So the log shows a failure for every deliberate close: the unauthenticated peers, the silent connection, the forgotten device, and everything `stop` tears down.

The cause is on the server side. The connection does not remember that the close was its own decision, so it reports the completion of the cancelled receive like any other error. I want the server to mark a close it asked for and treat the receive that ends because of it as a normal end. That way the connection finishes without depending on the peer, and the teardown can drop the drain entirely. I prefer this to keeping the 15-second drain and filtering log lines in tests, because that would only hide the misleading log line from users instead of fixing it.

The tests should pin this down. The unauthenticated-peer test, the silent-connection test and the forget test should each have zero lines starting "! receive ". The unauthenticated-peer test also confirms that the line explaining why the peer was closed is the only one. The stop-and-start test is stricter: after stopping and starting again, no line starting "! " at all. Removing the drain from TearDown is itself a check, because a connection left hanging would now show up there.

The restart fallback needs a deterministic race. The existing first-start test asserts that the "port busy after restart" line is absent. For the positive case I hook the event handler. When the identities log line arrives after the restart is armed, the handler binds an acceptor on the old port. It runs on the server's queue after the old listener closed and before the new one binds, so the port is reliably taken. I expect exactly one "port busy" line, three identity lines (start, restart, retry), no ListenFailed event, a new port, and a phone that pairs there. A later restart should keep that new port and not retry again.

Advertising needs a real but isolated daemon. I use a sandbox that runs a private Avahi instance seeing only loopback, and the tests skip when it can't be built. With the daemon up, a server started with advertising on should be browsable on "lo" at 127.0.0.1 under "Test Mac" and "_tallowick._tcp" with the listening port. A phone using the service browser should find it and pair. After `stop` the service should disappear, and after a new `start` it should come back under whatever port the server has then.

The last case is a bus with no daemon. I expect exactly one "DNS-SD unavailable: " line ending in "; running unadvertised", even after waiting a further second. Pairing should still work and the status should still say listening. The advertising fixture's TearDown has to run the base teardown before resetting the sandbox, so the server withdraws while the daemon still exists.